A screen reader moving through the plug-in's parameter tree meets each row as a pile of separate pieces: an unnamed row, a name label read as plain text, and then the control. Each parameter should be one accessible element, named once, that a blind user can find and adjust.

Today ParameterDisplayComponent puts a right-justified nameLabel beside the control that createControl builds. The label already lets mouse clicks fall through to the row, but it still shows up for accessibility, and the row has no handler of its own. So a screen reader can hit the row as an empty element, then read the label, then reach the control. The parameter name gets spoken apart from the thing it names, and probably twice, since the control very likely carries the name as its title too. In the related headers the controls gain their own accessibility handlers, so the row should stand aside and let the control be the single element.

I turn off accessibility on nameLabel and have the row return createIgnoredAccessibilityHandler. An ignored handler, rather than no override, keeps the row out of the tree while its child control stays reachable. I could give the row a group role titled with the name, but that adds a navigation level and says the name again. The visible label, the layout in resized and the click pass-through stay as they are. A test should check that each row exposes exactly one accessible element, the control, with the parameter's name and value, and no separate label text.